The environment variables that name a service address, such as VELMORA_MEASUREMENT_SERVICE_URL and VELMORA_CONNECTION_PROBE_URL, accept any text today. A typo, an ftp address, a URL with no host or an empty value is simply kept, and the service quietly gets nothing. Each of these variables should accept only an http or https address with a host. Anything else, including an empty value, should be refused by the variable's name, with the reason given.

Today each of these variables is read with textOf, which passes along whatever string is set. So "notaurl", "ftp://…" or "http:/path" all end up in fields like measurementServiceURL, and the engine then fails later with nothing to explain why. I want a single helper, addressOf, that every _URL entry in kVariables uses. It goes through pathOf with the kind "address", so an empty value is already refused with "is set but empty, and names no address". It then parses the text with URL::parse, keeps it only when the scheme is http or https and the host is not empty, and otherwise adds a refusal to options.refused. That refusal starts with the variable's name, shows the value, and gives the reason: the parser's own reason, or "it names no host", or "its scheme is X, not http or https". I am not copying the loopback-only rule from VELMORA_REMOTE_CONFIG_SOURCE, because a real service address such as https with a path and query has to be accepted.

The test should go through LaunchOptions::variables() and take every name that ends in _URL, rather than list them by hand. It should also check that there are six, so adding a new one without covering it gets noticed. For each value it should check how many refusals there are, that the refusal starts with the name and a space, and that it contains the expected reason. The cases are: a valid http address, a valid https address, an empty value, a non-URL, an ftp address, a URL with no host, and a port out of range, which I expect URL::parse to reject. For the measurement service it should also check that the field is set only when the value is accepted.